Several export-render tests begin with the same three-step setup. Each writes the constant-signal A.wav and B.wav into the editor's directory, then arranges them. The repetition makes the tests longer and noisier than they need to be. If the setup ever changes, every copy has to be edited. I want that shared setup expressed once in the test fixture, so each test states only what makes it different. Test behaviour must stay the same.

In the test fixture, the Editor struct already has arrangeAB, which arranges A.wav and B.wav into the document. It has exportTo, which returns an Outcome, and a quietly helper. Three tests each call editortest::writeA and editortest::writeB on editor.dir before calling editor.arrangeAB(): WavMatchesTheMixFormulaAndSox, MuteAndSoloChooseWhatIsMixed, and AnExportLeavesOnlyTheWorkFilesTheDocumentRefersTo. The writing is always the same, the files are always named A.wav and B.wav, and they always go into the fixture's own dir. That makes it fixture knowledge and not per-test detail.

I'll add a small member next to arrangeAB that writes both files into dir and then calls arrangeAB, and switch the three tests to it. Folding the writes into arrangeAB itself would be tempting. But arrangeAB may be used by other tests that write different content or deliberately leave a file missing, such as EveryFormatCarriesTheMix or the failure test. I haven't checked those, so I'll keep arrangeAB unchanged and make the new helper a separate, composed step. I'll give it a brief comment noting that A and B are constant signals. The mix-formula assertions depend on that, so a reader should know it.

The order has to stay the same: write first, then arrange, because arranging probably reads the files. Nothing else should change. Each test still operates on editor.dir and asserts the same things. The existing tests are the check here: they should pass exactly as before, with no new test needed.